When the handset sends a burst of link notifications (connection and speed changes) faster than the adapter has work records for, NcmQueueWork finds the free list empty and the notification is dropped. The stack can then be left showing a stale link state or speed. Every burst should end with the stack seeing the handset's last report. Anything indicated along the way must stay in arrival order, even if intermediate states are skipped.

Today link notifications are filtered in the interrupt reader and queued through NcmQueueWork. Each one takes a work record from FreeWorkList, and the records are handled in ticket order through LinkTicketNext and LinkTicketDone. When the free list is empty the job is simply refused, so in a burst the last connection or speed report can vanish. Adding more records or retrying later would not fix this: the free list has a fixed size, and a retry would lose the ordering. Instead I want overflow jobs folded into a single pending job that holds its own ticket, a new LinkFold field on ADAPTER_CONTEXT that WorkLock guards. It records the last connection job, the last speed job, whether a disconnection occurred, and the speed that was in effect before it. Once a job has been folded, later link jobs must fold too, even if a record frees up, or they would overtake the folded one. NcmFoldLinkJobLocked returns TRUE in that case, and also when no record is free and an earlier link job will come past them. In the fold, a parameter block of type 0 means "no job".

Replaying the fold has one edge case. If the link went down and came back up, the stack still has to see the down state first, because link-up clears the statistics and restarts the data path. ProcessLinkJob therefore has to be split so that speeds can be applied without an indication of their own. The test should fire bursts both larger and smaller than the record pool, shuffle work-item order, and check that the indications move forward monotonically and end at the last report.